Soft font generation draws the wrong glyph for codes 0x80 to 0x9F: it renders the font's box for a C1 control character instead of the euro sign, curly quotes, dashes and the like. Codes should be read as bytes of the Windows-1252 code page, as the language files read them, so that generated soft fonts match the text they print.

Right now QtSoftGlyphSource::Draw builds its text by turning code & 0xFF straight into a QChar. That treats the byte as Latin-1. It works for ASCII and for 0xA0 to 0xFF, but 0x80 to 0x9F become C1 control characters, and the font draws a box for them. The language files read those bytes as Windows-1252, so the two disagree exactly in that range.

Instead of writing a table for the 32 codes by hand, I will reuse Windows1252ToUtf8 from platform/AnsiText.h. I pass it a one-byte string and turn the UTF-8 result into a QString. I will put this in a small, declared SoftFontCharacter(int) so it can be tested on its own. The edge cases are the holes in Windows-1252, such as 0x81. My test expects that code to come back as U+0081, which is probably what the existing converter already does. The tests should check a spread of codes against their characters. They should also check that Draw(0x80) gives the same rows as drawing U+20AC and different rows from U+0080, and that 0x91 and 0x92 draw different rows.